Publishing a runner writes several resources into its resource block: script names, script files, the game name, and probably icons and version info. Today every change is a separate read-and-rewrite of the whole runner file, and that file can be large. We want a way to apply a set of resource changes to runner bytes held in memory and get the finished bytes back, with no disk access. It must keep the existing refusals: data appended after the block, a damaged block, and a block grown too large. Its result must be byte-for-byte what the same updates give when applied to the file one at a time.

Right now `updateResources` does all the work itself. It reads the file with `readFileBytes`, finds the block with `findResourceBlock`, and refuses if anything follows the block or if the checksum is bad. It then decodes the old resources, cuts the bytes back to where the block starts, merges in the changes by replacing or adding, encodes the result again and writes the whole file with `writeFileAtomic`. The merging and encoding have nothing to do with the file, but they can't be reached without a read and a write on each side. So building a runner out of several resource updates costs one full-file round trip per update.

I'm going to move the middle part into `withResources`. It takes the bytes by value, the changes, and a name to use in error messages, and returns `std::optional<std::string>`. It fails with the same messages as before, with `name` standing in where `path` was. `updateResources` then becomes: read the file, call `withResources` with the path as the name, write the result if there is one. I'm keeping the name parameter and not dropping the prefix, so file-based errors read exactly as they do now. Passing the bytes by value lets `updateResources` move its buffer in without copying. I won't have the new function take a path and read the file itself, because the point is to apply many changes to one buffer.

On the other side, the publish data code should hand out the resources themselves through `scriptNamesResource`, `scriptFilesResource` and `gameNameResource`, so a caller can gather them all into a single update. The `write*` functions become thin wrappers around those. The test needs to pin down equivalence: apply changes one at a time through the file, including a later change that replaces an earlier resource, then run `withResources` once over the plain runner bytes and compare. It should also check both refusals: bytes appended after the block must give an error that carries the name, and flipping one bit inside the block must give the damaged-block error.